The config list reader and writer (`read_config_list`, `write_config_list`, `save_config_list`) treat any path as a file. If the whitelist or purge-paths name points at a FIFO, at a device, or at a symlink to either, a read can hang until a writer appears or run on without end (as with /dev/zero), and a save may overwrite or replace the special entry. Only regular files should be read or saved over. Anything else should be refused at once with an error that ends "<path>: not a regular file". A symlink to a regular file should still be read through.

I can't be sure from here how `read_config_list` opens its path. It probably goes straight to a stream open, and that is where a FIFO blocks until a writer shows up and /dev/zero feeds bytes forever. The Settings page reads the whitelist and the purge paths, so one bad entry in the config folder could leave its own list's card waiting until the read's bound passes. The save path needs a look too. It probably writes a temp file and renames it over the name, which would silently replace a FIFO or a link, or it may open the target and block in the same way.

The check has to follow links, because a link to a regular file is a legitimate setup and must still be read. So I test the followed status (stat, not lstat) for being a regular file before any open. I want one shared helper so read, write and save all refuse the same way. The error's display has to end with the path followed by ": not a regular file", because the Settings card shows that text. The check and the open can race, but opening non-blocking, or checking the opened descriptor with fstat, would close that gap. I'll look at which of those fits the existing reader.

The test makes a FIFO, a link to it, a link to /dev/zero, and uses /dev/null directly. For each, the read must fail with that message, and the write and the save must both fail. Afterwards the FIFO must still be a FIFO and the link must still be a link, which proves nothing was replaced. Finally, a link to a real list must read its entry. Nothing may hang.